Names of links under /dev/disk, such as labels with spaces or other special characters, arrive with udev's "\xNN" escapes still in them. Users see garbled names and matching fails. We need these names turned back into the real bytes so that labels and other identifiers read and compare as the user set them.

Right now the namespace cv has path helpers like isAtOrBelow, but nothing undoes udev's escaping. udev writes bytes it will not put in a link name, for example a space in a filesystem label, as a backslash, an "x" and two hex digits. Any name read from /dev/disk keeps that literal text. I'll add a small free function next to the other path helpers and declare it in the header. It walks the string and replaces a well-formed "\xNN" with the single byte. Anything else is copied as is. I'm not reaching for a general unescaping routine, because udev uses only this one form.

Edge cases: I only decode when both following characters are valid hex digits, upper or lower case, and when all three characters after the backslash exist. The check is i + 3 < size. A trailing "\x4" or "\xZZ", or a lone backslash, therefore passes through unchanged. A decoded byte can be a backslash itself, and it is not rescanned. Tests should pin "\x20" to a space, mixed-case hex, a truncated escape at the end, invalid hex digits, an escape as the very last four characters, and a high byte such as "\xc3".

Callers that read link names from /dev/disk probably need to be updated to use this. That still needs a look.